Writing the stored form of a translucent picture, which comes out as a PNG file tens of megabytes in size, touches a great deal of memory without once checking whether the work has been cancelled. Cancel requests then go unanswered for a long time. The PNG writer should check for cancellation often, with little memory touched between checks, and a test should hold it to that.

Today `PngEncode` compresses the strips and then copies every strip's bytes into one `stream` vector after a two-byte zlib header, appending the adler32 at the end. It then copies that vector again into `out`, one IDAT chunk after another, and never asks the cancel flag during either pass. For a large image that means two full copies of tens of megabytes with no poll. I plan to drop the intermediate buffer. I can still fold each strip's adler with `adler32_combine` and sum the sizes up front. The header, the strips and the four-byte check sum then become a list of spans, and each IDAT chunk is filled straight from those spans, moving across piece boundaries. Each chunk's CRC is computed over its type and data, and `Cancelled(cancel)` is asked before every chunk. The reserve size should also allow for the last partial chunk.

For the test I need a picture that is stored as PNG. Noise with the top byte forced into 1 to 0x7F should do it, since that byte is probably alpha. I encode it through the TIFF path and add a whole-decode case to the fault-counting loop. That way the number of pages touched between cancel polls stays small for this path too.